Every time a QR symbol is encoded, the encoder rebuilds helper objects and scratch buffers that never change between calls. This includes the BCH coder that is built once for each of the eight format words. The encoder should stop redoing this fixed setup on every call. Repeated encoding should get cheaper and the symbols it produces should stay exactly the same.

Today CreateFormatInfo builds a fresh RBCH each time it runs, and CreateVersionInfo does the same. CreateQRPattern calls CreateFormatInfo eight times, once per mask, and each call also gets a fresh SBitData. The same per-call pattern shows up elsewhere in the pipeline: the data stream is allocated with make_unique and a local RReedSolomon is constructed. Building an RBCH probably means setting up tables that are identical every time, so doing it per call is wasted work. In this file I make one function-local static const RBCH in each of the two functions and call CreateCode and CreateExCode on it.

This depends on both methods being const and on RBCH keeping no state between calls. I still need to check that in its header. If I instead stored the coder as a member, TQRPattern's layout would change for no benefit. A function-local static is initialised once and, in C++11 and later, in a thread-safe way. The rest of the pipeline changes alongside this. Stream is reused, and only dataTotal + 1 bytes are zeroed, because that is as far as a stream writes. ReedSolomon becomes a member. One formatBits buffer is reset before each mask. Tests should confirm that the format bits for all eight masks, the version bits, and the whole symbol over repeated encodes match the earlier output exactly.